While audio is playing, the reported playback position wobbles back and forth by a few tens of milliseconds. Every timing report from the server resets where the running position continues from, and those reports jitter. Anything that follows the position, such as a progress display or a/v sync, sees that jitter. Small report-to-report noise should be smoothed out. A real jump, such as a seek or stall, should still be followed at once.

Right now `publishHeard` rebuilds `rollingOrigin_` from each rolling report as `heard` minus the monotonic clock in frames, and stores `heard_` as given. `framesPlayed` then clamps the clock-based estimate between `heard` and a limit, which probably comes from `kMaxRollUs`. The device measures latency in coarse steps, so each report lands a little early or late, and the running position jumps to match. When a report is ahead, the `heard` lower bound of the clamp also drags the position forward at once. I want a small low-pass on the origin rather than something heavier like a PLL. A report within a new bound, `kMaxSlewUs`, of the current running position moves the origin only a quarter of the way. I also cap `heard` at the smoothed running position, so the clamp does not undo the smoothing.

Several cases must still snap. The first report after not rolling has `kNotRolling` as its origin and takes the report directly. A difference at or beyond the bound snaps too, so seeks and stalls are followed immediately. Reports with `rolling` false clear the origin as before. The threshold is in frames, derived from `format_.frequency`. The integer division by four truncates toward zero, which is harmless. I should confirm that `std::abs` on int64_t has its header included. A test should feed jittered reports while rolling and check that the position moves by only a fraction of each jitter. It should also check that a large offset snaps fully, and that the first report sets the origin exactly.